The camera preview does more work than it needs to, and it does it on the main thread. Every camera frame is converted in full, even the rows the preview crops away. Each paint then scales and crops that full picture again. On a high-density screen the preview should also use every device pixel its area has, not the logical size. The main thread should only have to copy a ready picture to the screen. The picture should still be the centre of the frame with the aspect ratio kept, and an empty frame should still clear the preview.

Today `toImage` wraps the frame's BGR bytes and converts the whole frame to `Format_RGB32` on the camera worker. `paintEvent` then calls `drawImage` with a source rectangle from `aspectFillSource`. That means every paint on the main thread scales the picture down and crops it to the area. The pixels that the crop throws away are converted anyway, and the scaling competes with the UI on the thread that matters most. The scaling also happens against the widget's logical rectangle, with no account of how many device pixels that rectangle really covers.

I want the worker to hand over a picture that is already the shown part, at the shown size. In `startPictures` I compute that size once as `kAreaSize` times `devicePixelRatioF()`, rounded with `toSize()`. I capture it in the preview handler next to `showing` and pass it through `handOver` into `toImage(frame, shown)`. There, `aspectFillSource` on the frame's size gives the source rectangle. I turn it into an integer `QRect` and intersect it with the frame bounds, because rounding could otherwise reach a row or column past the edge. I then wrap only that region without copying, by offsetting the data pointer by `part.y() * stride + part.x() * 3` and keeping the full-frame stride. `scaled` with `Qt::FastTransformation` makes the copy, and that copy is the only one converted to RGB32. I choose nearest-pixel scaling rather than smooth scaling because this runs for every frame and is a preview. Drawing the picture scaled, as the code does now, was nearest-pixel too, so quality does not drop. `paintEvent` then simply draws `picture_` into `area`.

For edge cases, an invalid frame still yields a null image, so the camera-gone path still clears the picture. An empty `shown` also returns null rather than scaling to nothing. The device pixel ratio is read when pictures start. If the widget later lands on a screen with a different ratio, the size probably stays stale until pictures restart; that may need a look. The header changes as well: it gets the new `handOver` and `toImage` signatures, and the `toImage` comment says that it crops, scales and runs on the worker.

A test should build a 4:3 frame, such as 640×480, whose top rows hold a colour the 3:2 crop must remove. The rest of the frame should be split left and right into two colours. For shown sizes such as 300×200 and 600×400, the test should check that the result has exactly the shown size and that the cropped colour never appears. It should check the corners and both sides of the vertical midline. It should also confirm that an empty frame gives a null image.